The test helper that starts nginx confirms readiness by checking the pid file and then sending a HEAD request through curl. That pulls curl into the test support code just to answer "is it up?". Readiness should rest on the pid file alone, and the extra dependency should go.

Right now the answers lambda in NginxServer::Start reads the pid file and requires the pid written there to match the one we launched. It then also calls AnswersHead, which sends a short HEAD request over http or https to 127.0.0.1 on the port without verifying the certificate. The comment explains the pid check: the pid file appears only after the listening socket is bound, so it tells our nginx apart from some other server answering on that port. If nginx cannot bind because the port is taken, it exits instead, which Launch can presumably notice. So a matching pid already means our process is listening, and the HEAD probe adds nothing but a curl dependency and timeouts.

I'll reduce the lambda to the pid comparison, leave the port parameter unnamed, and reword the comment. I'll then remove AnswersHead, its CollectHeader callback, and the curl includes from ServerProcess. I still need to check that no other server helper calls AnswersHead or uses its headers output. A test should show that Start succeeds with and without TLS, and fails cleanly when the port is already held.